Scanning a discount card onto an order in network mode freezes the cashier's screen. The order is written to the server right away, and the UI waits for that write. On a slow or busy link the station stalls after every scan. The card should appear on the order at once, and the store should happen without blocking the UI.

Today PutCardOnOrder, when writeToDb is set in network mode, calls SaveOrderToDb synchronously on the UI thread. It logs a warning if the save fails, then calls LocateCurrentOrder, all before the event is journaled and the order is redrawn. Everything waits on the server. Since the refresh mechanism already stores orders off the UI thread, I'll ask it to send this table/order with RequestOrderSend(m.CurStol, m.CurZak). After ShowTableOrder has redrawn, I'll kick RunSyncTick so the send starts now rather than at the next periodic tick. The comment should make clear this happens even with automatic writing off.

Failure handling changes. The caller never saw a save failure, since it was only logged, and I drop the direct LocateCurrentOrder, presumably leaving that to the refresh; that needs a look. The header comment has to describe the deferred store. A test should pin down three things. A card scan requests the send and triggers a tick only when writeToDb and network mode are both set. No send is requested otherwise. The function still returns true after the journal entry and redraw.